Several wizard test files each carry their own small helper for looking up a named child widget and failing when it is missing, along with helpers that type into an edit box. These copies drift apart. I want one shared way to find a named control so every test reports a missing control the same way.

In this fixture, `Control<Widget>` calls `findChild` on `fForm` with the Latin-1 name, raises a non-fatal expectation that the result is not null (tagged with the name), and returns the pointer. The other wizard tests do the same lookup in their own way. The login and proxy dialog tests have their own `Edit`, `CheckBox`, `Radio` and `TypeInto` helpers. The fetch-products test only checks inside the presented frame, and its `Button` does no check at all. Because the lookup is repeated so often, the failure messages and the null handling are inconsistent.

I am adding a shared `PageControls.h` with a templated `FindControl<Widget>(parent, name)`. This fixture's `Control` becomes a thin wrapper that passes `*fForm` and the name, and the `Back`/`Next` accessors stay the same. I prefer a plain free function to a base-class method because some tests have no fixture and call it directly on a dialog. `FindControl` should still expect non-null and name the missing control, since callers dereference the result right away. After this I need to check that the shared header also offers a typing helper, because `TypeInto` goes away in the login and proxy tests.